Dropped small files are slow to upload. For each file the page has to ask the host to read it from disk, get only an "accepted" back while the reading goes on elsewhere, watch the job until every byte is in, and then send the finish on its own. Thousands of small files turn into thousands of round trips. Files whose bytes the page sends itself can already go up in batches with one reply. Dropped files need the same: one request for many files, each read and then finished, and one reply giving every file's outcome in order.

Today `from_disk` does everything in one place. It looks up the job and the drop registered as `source`. A drop made under another sign-in's ticket counts as unknown (404 with `kDropGone`). It then checks that the file is still the one dropped: same size as the job, and an identity check through `read_identity`. If the file has changed, it cancels the job and answers 409 with `kFileChanged`. Otherwise it hands the entry to `spawn_ingest_from_disk`, which runs detached, and answers 202 at once. That reply does not say whether the bytes were read, so a caller that wants to finish has to come back later.

A batch of dropped files has to know, for each file, when reading has ended and whether it worked, so that the finish can follow in the same task. I could have the batch call `from_disk` and then poll status, but that brings back the waiting I want to get rid of. Instead I pull the drop checks out into `checked_drop`. It returns either the checked `DropEntry` or the refusal `Reply`, as a `std::variant`, and keeps the cancel-on-change behaviour inside it. `from_disk` keeps its 202 contract on top of it. A new `read_from_disk` uses the same checks but awaits `guarded_from_disk` in its own task. That is probably the same guarded reader the detached spawn runs, but I should confirm it leaves `error()` and `sent_copy` set the way I read them.

After the read, `read_from_disk` decides the outcome. If `job->error()` holds a message, it cancels the job and answers 409 with that message. If `sent_copy` falls short of `size`, it cancels and answers 409 with "cancelled" when the job was cancelled and "upload incomplete" otherwise. Only a full read gives 204. In the other file, the batch code turns a non-204 into a "bytes" outcome and otherwise calls `finish_ingest`. The gathering of results moves into a shared `gather`, so both batch kinds answer alike.

`touch_ingest_job` now runs right after the job lookup, before the drop checks. Before, it ran only once the drop was found. So a job whose drop is gone or foreign now gets touched too. That seems harmless, since the job exists and was asked about. The route matters too: POST to `from-disk` as a single segment must be matched before the `is_hex_id` check on `segments[0]`, or it would be refused with "bad upload id". The per-file `id` is checked as hex while the batch is parsed.

Both fragment loops, the page-fed `cut_fragments` and the disk reader, now take their buffers from `ctx.ingest->fragment_buffers()` instead of a free `fragment_buffers()`. With many small reads running at once through the context, the pool should belong to the ingest state the context carries. Whatever defined the free accessor still needs a look, so that it is removed or kept on purpose and nothing else still calls it.

Tests should cover the following:
- A batch of several dropped files answers 200 with results in input order, each finished.
- A file changed after dropping gives a 409 "bytes" outcome, and its job is cancelled.
- A drop under another ticket gives 404.
- A malformed manifest, an empty list, a non-hex id or a missing finish object gives 400.
- Single-file `from-disk` still answers 202.

The benchmark's 2,000-file case exercises the throughput side.